Screens need to widen a grid's columns so that the texts they hold fit, and to size the row-number header to the row count. Today the only way to get a text's width in a cell's font is to measure an entire column through maxTextColWidth. For long lists that is too slow, and it gives no way to measure an arbitrary string, such as the largest row number, in a cell's font.

maxTextColWidth walks every header, data and total row of a column. For each non-empty cell it looks up the cell's font and measures the text. If m_measure.width is set, that function does the measuring. Otherwise it counts characters per line, counting any QChar at or above 0x1100 twice, and keeps the widest line. The per-text measuring is built into the lambda, so a caller cannot measure one string in one cell's font. Fitting a long notice list column by column would then measure every row. The row-number header needs the width of a number string that sits in no cell at all.

I will pull the measuring out into a public const SpreadModel::textWidth(text, col, row). It resolves the font through SpreadStore::normalCol(col) and the style at row, then runs the same measure-or-count fallback. maxTextColWidth will call it, so its results should stay as they are. A test should check that maxTextColWidth returns the same value before and after the change, including multi-line text and Hangul text without a measure function. It should also check that textWidth picks up the font of the cell it is given. The header comment should say that the width is in width units and includes the cell's margins. Callers can then measure only the few longest rows, or a number like the largest row count.